Loaders check whole-number fields from saved files in scattered ways. Some leave an out-of-range value in the object after failing the stream, and a rectangle can end up half-overwritten. Bad integers and rectangles should fail the load and leave the destination untouched.

Today each loader reads integers with ReadLong and checks them afterwards, each in its own way. Map::Load uses IsSavedWhole and then MarkFailed, but the bad value has already been stored in the field. Sprite has its own ReadScreenPosition, which does preserve the field. Variable collects its bounds in HasSaneLayout, which runs apart from the reads, so I need to look at its callers. Rectangles go through ReadRect(Rect*), which has no bound of its own. I want one stream method, ReadWhole, that takes an inclusive least..most range. It writes only when the stream was good before and after the read and the value is in range; otherwise it fails the stream. ReadRect gains a limit, reads all four sides into a copy, and assigns that copy only if the stream is still good. Putting this in ObjectStream mirrors ReadReal and keeps the "fail and leave as it was" rule in one place, rather than copying helper functions into each loader.

I'll add kLargestSavedWhole as 1 << 28, the whole-pixel twin of kLargestSavedCoordinate, and switch Map, Sprite and Variable to the new reads. fontWeight keeps its 0..1000 range. Whether the old one-argument ReadRect still has users needs a look. Tests should pin down several cases:
- both bounds are accepted, and one past either bound fails;
- a failed integer leaves the destination unchanged;
- a rectangle with one bad side stays entirely as it was;
- reading on a stream that has already failed writes nothing.